Converting large DXF drawings takes too long and uses too much memory. Most of a drawing is coordinates, sizes and angles written as plain decimals, and every one of them goes through the general value handling. Drawings also repeat the same texts over and over, such as levels, labels and chainages, and each text entry keeps its own copy of its string, height and font. Conversion of big files should get faster and lighter. The entries produced must not change at all: a pair read through the pair reader must give exactly the entries that the same pair gives as code and text, on both the drawing road and the block road.

Today `DXFEntities::pair(const DxfPairReader&)` only records the reader and hands the code, raw text and line to `take()`. Every group from 10 to 58 therefore goes the long way. It probably gets parsed again from text and then dispatched to the slot in `x_`, `y_`, `z_`, `g40_` or `g50_`, with the matching bit set in `set_`. The reader already knows whether a value is a plain decimal and can give it as a number. For such a value nothing can fail, so I can store it directly in the place `handle()` would put it. I still set `line_` first, so that anything later that names the line stays right.

The shortcut has to copy `handle()` exactly, so I keep it narrow. Codes ending in 9 fall through to `take()`, and so do 38 and 39 in the thirties, and the upper bound of 58 leaves 59 out. The `set_` bit positions are 0, 9, 18, 27 and 36 plus the last digit. Groups 41 and 42 also mark `scaleGiven_`. A lightweight polyline's codes in the tens push a new vertex, and its codes in the twenties set the y of the last vertex if there is one. That mirrors how the vertex list is built, and the comparison test must confirm it. Values that are not plain decimals, such as " 4.5", "1e2" or "7.", still go through `take()`, so their errors and parsing behave as before.

Some kinds do not keep these groups in the buffers. Splines keep their points and knots in lists, and a multiline inside a block passes its points on elsewhere. I want a single flag, worked out once in `setKind()`, instead of testing the kind on every pair. The flag `plainGroups_` is true except for a spline or a block's multiline. It depends on `block_`, so I have to make sure `block_` is already correct when `setKind()` runs. I believe it is, but I need to check. The header needs the flag and a small `lwVertices()` helper.

For texts, `text()` currently sets the height, text and font on every entry. Entries can already share details, as `lineType()` does, so I add `textDetails(text, height)` and return a shared holder. It keeps a small table of recent texts: 64 slots, where each key maps to a pair of slots and a new text replaces the one of the two used less recently, tracked by a use counter. The key combines the string hash with the float height's bits. A hit requires the stored string and the height bits to match exactly, so a hash collision only costs a miss and never gives a wrong text. Comparing bits instead of float values keeps zero signs and odd values apart. I also compute the height once per `text()` call rather than once per line of an mtext.

The store's shared-record table is changing at the same time. It grows to 64 slots with a better slot hash, and finding an entry's arc now tries the last one found first. Together these keep reading and sharing cheap as drawings grow. In the header I add `<array>`, the `RecentText` struct, `recentTexts_` and `textUse_`.

The test should generate hundreds of random entities of every kind, with codes from 10 to 59 and a mix of plain and unusual number forms. It feeds them once through `pair(reader)` and once as code and text, on both roads. Then it compares every field of every entry bit for bit, including text, line type, height and scale.